The differential tests for coordinate parsing and formatting each draw random numbers their own way. The text generator keeps its own Mersenne Twister and digit helper. The exact-midpoint test builds a private lambda. The formatting families reduce raw engine output with `%` and use a local real-number helper. The shared `random_draws` helper in the test support code already covers most of this. I want every random draw in this file to go through that one helper, with the same seeds and the same ranges, so the families read alike and the copies of the same logic go away.

Right now `text_source` wraps its own `std::mt19937_64`. It exposes `pick(long, long)` through `std::uniform_int_distribution<long>` and builds digit strings one `pick(0, 9)` at a time in `random_digits`. The midpoint test seeds a separate engine with 20240611 and wraps a `uint64_t` distribution in a lambda. `check_formatting` hands a bare `std::mt19937_64` to each family lambda. Those lambdas then mix `random() % n`, `1 + random() % 16`, bit masking and a free `uniform` function. That makes three styles of drawing in one file, on top of the shared `random_draws` class in `testing_support`, which already has an unsigned `pick` and a `digits(count)` that does what `random_digits` does.

The shared `pick` works in `std::size_t`, so it can't take the negative bounds the text generator needs, such as `pick(-25, 5)`, `pick(-345, 310)`, `pick(-5000, 5000)` and `pick(-3, 3)`. It also has no real-valued draw for the coordinate and magnitude families. I'll add two small members to `random_draws`: `pick_signed(long, long)` over `uniform_int_distribution<long>`, and `uniform(double, double)` over `uniform_real_distribution<double>`, which is half-open like the helper it replaces. That keeps one engine and one place that decides how draws are made. The alternative is to keep a second class here or a thin adapter, which would leave the duplication the shared class exists to remove.

`text_source` then derives from `random_draws` and inherits its constructor. The private engine and `random_digits` go away. Signed draws become `pick_signed`, and digit counts use the unsigned `pick` directly, as in `digits(pick(14, 18))`, except in `coordinate`, where the signed count is cast. One snag: `fast_path_edge`, `beside_power_of_ten` and `anywhere_in_range` each have a local named `digits`, which would hide the inherited `digits()` member. I'll rename those locals to `value`, `near` and `drawn`. The midpoint test and `check_formatting` construct `random_draws` with their existing seeds. The family lambdas take `random_draws&` and use `pick` and `uniform`. After that, `<random>` is no longer needed in this file.

I'll check each range against the old expression. `random() % 4` becomes `pick(0, 3)`, and `1 + random() % 16` becomes `pick(1, 16)`. The 52-bit mantissa mask becomes `pick(0, 2^52 - 1)`. For finite doubles, `random() % 0x7FF0000000000000` becomes `pick(0, 0x7FEFFFFFFFFFFFFF)`, which is the same set without the modulo bias. Those 64-bit bounds go through `pick`'s `std::size_t`, so they depend on `size_t` being 64 bits wide. That is probably true for every build that runs this suite, including the Windows one the comments mention, but I want to confirm it.

The draws themselves will change even though the seeds don't, because distributions consume engine output differently from `%` and masking. So the concrete cases in each family will differ from today. The spread over each range stays the same.

The existing tests are the check here: each family still has to run `cases_per_family()` cases and pass. Above all, the midpoint ties must still go toward zero and the near-above texts away from it, and formatting must still agree with the reference. Other test files probably keep similar copies of small helpers, such as the string sink used with memory output, and those can move to `testing_support` the same way.